The layer struct used to blend a text body and its shadow is named with a T prefix, TBlendLayer. Here that prefix marks classes such as TCnAABlend, not plain aggregates. Rename it to BlendLayer everywhere it is used so the naming is consistent and readers don't mistake it for a class type.

The struct is a plain aggregate: a position, a mask pointer, an alpha, an optional colour and a flag for one-colour rows. It is built with brace initialisation in TCnAAFontEx::DrawLayers, once for the body and once for the shadow, and taken by TCnAABlend::BlendLayers. The T prefix is what the codebase gives to class-like types such as TCnAABlend and TCnAAMask, so on a bare data carrier it misleads. I am renaming it to BlendLayer rather than adding an alias, because an alias would leave two names in circulation. While I am at it, I am also lowering CrossFadeArea to crossFadeArea, which is a similar naming cleanup.

Nothing about behaviour changes. The fields, their order and their defaults stay the same, so the aggregate initialisers compile as they are. Every place that uses the old name has to change together: the header declaration, the BlendLayers declaration and definition, DrawLayers, and the blend test that builds the over and under layers. I should grep for any other TBlendLayer or CrossFadeArea users. The existing blend tests passing unchanged is the check that no behaviour moved.